Our test runner can run the tool with only standard input on a terminal; standard output and error are always pipes. That makes one behaviour impossible to test. When an archive's comment, run command or stored name contains control characters, the tool should show them escaped on a terminal and pass them through unchanged to a pipe. Tests need to run the tool with all three standard streams on one terminal, feed it typed answers, and get back exactly the bytes it printed along with its exit status.

Today `run` builds three pipes (`in`, `out`, `err`) and forks the child on them. When `stdin_tty` is set, the input side becomes a terminal and the answers are written in at once. Output always arrives through pipes, so any check the tool makes on whether stdout or stderr is a terminal is always false under test. I need a separate path, selected by a new option in `RunOptions`, that gives the child a pseudo-terminal for all three descriptors. A separate function is cleaner than more branching inside the pipe-based `run`, because stdout and stderr merge into one stream and the reading loop works differently. So in this mode everything lands in `r.out` and `r.err` stays empty. The header declaring `RunOptions` also has to gain the field.

The terminal settings decide what the test sees, so I set them explicitly through `openpty`. I turn on `ICANON` and `ISIG` but not `ECHO`, so the typed "n\n" does not appear in the output. I leave out `OPOST`, so "\n" is not turned into "\r\n" and the expected strings can use plain newlines. I set `ICRNL`, `CS8 | CREAD` and an EOF character of 4. The child calls `setsid` and `TIOCSCTTY` so the terminal becomes its controlling terminal, then runs through the existing `child` helper with the slave as every descriptor. Canonical mode keeps the typed lines until they are read, so writing all the input up front works. A short write throws.

The parent polls every 1000 ms and reads until `read` returns zero or less. On Linux that is EIO once every holder of the slave has closed it, so a leftover grandchild holding the slave would keep the loop running until the deadline. At the deadline the child is killed with SIGKILL, and the status maps signals to 128 plus the signal number. The test should check the exact escaped text on the terminal, unchanged bytes through pipes, and that the embedded command never runs.